After 显示全部命例 lists thousands of cases, changing the sort order or display style, or refreshing, rebuilds the whole tree on the UI thread, and the window freezes. Large rebuilds should run in the background the way the full load already does. Case commands should refuse until the rebuild finishes.

Today showAllCases already runs the expensive part on the loader_ thread. It sets treeLoading_ so that refuseWhileLoading blocks case commands, lets BuildTreeItems and PrepareTree run in the worker, and has finishLoading swap the tree in. changeDisplay and refresh skip all of that and call showCases directly. With many cases listed, a new order or a refresh stalls the UI. I'll pull the thread setup out of showAllCases into a helper that takes the ids and a caption. A small dispatcher then sends large id sets to the loader and keeps showCases for small ones, so small lists don't pay for a thread.

The catch is firstFullLoad_. It currently means "the first load finished", and that only works because only showAllCases loads in the background. Once a re-sort can finish a background load too, applyPendingState could fire at the wrong moment. So I'll track two things: whether the running load is a show-all, and whether a show-all has ever completed. The helper clears the show-all flag, so showAllCases has to set it after calling the helper. A test should list more cases than the threshold, pick a new sort, and check three things: treeLoading() is true, viewCase is refused, and after waiting the count and the stored sort are right.